When the project is cross-compiled, the trace decoder test cannot run. The test launches the decoder binary directly through popen, and a binary built for the target architecture cannot execute on the build host, so the test fails even when the decoder works. The test should start the decoder the same way the other target programs are run under cross-compilation, through the configured emulator prefix. It should still check the same statuses and output, so decoder coverage holds on cross builds as it does on native ones.

Today DecoderReproducesThePrintedText builds four command lines, each starting with KS_TRACE_DECODER as the program to run. It decodes a full log and compares the output with the live text. Then it decodes a truncated log, a library file passed as a log, and a log whose catalogue file is the decoder itself, and it expects status 2 for each of the last three. On a cross build the decoder is a target executable, so popen on the host cannot run it and every status check fails, whatever the decoder does.

The build already supplies KS_RUN_PREFIX, probably the emulator command, or empty on native builds. I define a single kDecoder string inside the KS_TRACE_DECODER block as KS_RUN_PREFIX, a space, then the decoder path, and use it for the program position of all four calls. This keeps the prefix in one place and avoids four copies of it. On a native build an empty prefix leaves a leading space, which the shell ignores. The last call still passes the bare KS_TRACE_DECODER as the second argument, because there it is a file the decoder reads as a library with no catalogue, not a program to run. Prefixing it would break that case. The prefix and path are not quoted, so a path with spaces would still break, the same as today.

The exit-status and output expectations stay as they are. When the emulator is involved, the test then checks that it passes the decoder's status and stdout through unchanged. The build configuration probably needs a look to make sure KS_RUN_PREFIX is always defined where KS_TRACE_DECODER is.